Across the codebase, ASCII digit checks and hex-digit parsing are written out by hand or done through locale-dependent `std::isdigit`/`std::isxdigit`, each copy slightly different. One of them is the invoice reference number field's digit check. All of these should share one consistent, locale-independent ASCII digit helper, so the rules match everywhere.

In `InvoiceReferenceNumberTextField::shouldChangeCharacters`, an inline lambda checks that every `char` in `replacement` lies between '0' and '9'. Only when that holds does it defer to `LengthLimitedTextField::shouldChangeCharacters`. The lambda works, but it duplicates a test that appears all over the project in different shapes. A shared digit helper is being introduced in `platform/foundation/AsciiDigit.h`, so I include that header and pass `platform::foundation::isAsciiDigit` straight to `std::all_of` in place of the lambda.

The behaviour here should not change. Bytes of multibyte UTF-8 characters are still rejected, because the helper is ASCII-only and, unlike `std::isdigit`, does not depend on the locale. An empty replacement, such as a deletion, still passes `all_of` and goes on to the length check. A test should pin down three cases: a pure-digit paste is accepted, mixed or non-ASCII input is rejected, and deletion still works. I still need to check that `isAsciiDigit` accepts a plain `char`, so it can be used directly as the predicate.